The shared minigame frame has several problems. Pressing Escape asks whether to skip, but the play clock keeps running. While the help or the skip question is open, the game's own timed actions keep going underneath, so each game has to pause itself. Answering "no" to the skip question on the last step still ends the game. The finished message covers the score plaque at the top left. A game played alone by an author or a test still adds its time and score to the current profile. All of these should behave properly.

Today the help and skip buttons go through onButtonEvent, which checks busy(), sets clockRunning_ to false and opens the dialog. Escape calls showSkipQuestion directly, so it skips the clock stop entirely. The opening tutorial from beginWithTutorial calls showTutorial with no pause. Closing a dialog sets clockRunning_ back to true, and answering 0 to the question does the same. Only the play clock stops, though. onUpdate still advances every entry in actions_, so a game's timed sequence keeps running behind the dialog. MgMemoryMatrix works around this with its own running_ flag. It overrides onButtonEvent, onDialogClosed, onQuestionAnswered and onUpdate to keep that flag in step, which is fragile and has to be repeated in every game.

I want one path for "the help or the skip question is up". openHelp and askToSkip both check busy(), pause the turn and then show the dialog. The buttons, Escape and beginWithTutorial all call them, so none can forget the pause. pauseTurn stops the clock and sets a turnPaused_ flag. onUpdate keeps its play-time accounting first and returns early while paused, so no action advances. Adding a running_ flag in each game is the approach the code currently points to, but I don't want to copy it. Instead there are virtual onTurnPaused and onTurnResumed hooks for things that run outside actions_. MgMemoryMatrix uses them to pause its animation player, and MgDoubleFocus uses them to hide its crosshair. That lets MgMemoryMatrix drop all its overrides except onHidden. The early return also stops anything else in onUpdate after the actions loop, so I still need to check whether something there ought to keep running.

pauseTurn always clears clockRunning_ but calls the hook only on the first pause. resumeTurn always sets clockRunning_ but calls the hook only if the turn was paused. This keeps the hooks balanced. It also matches the old behaviour where a closed dialog restarted the clock even without a pause. Because pauseTurn clears clockRunning_ itself, the start tutorial leaves the clock stopped until the dialog closes, as the old path did. Escape now also respects busy(). showSkipQuestion had its own guard, but going through askToSkip keeps the pause and the check together.

onQuestionAnswered had a real bug. On the final step outside quick play, the first branch sent onHidden(CLOSE_NEXT) for any answer other than -1, including 0, so declining the skip ended the game. I check answer 0 first and resume the turn. Only after that does the final-step case apply, which now reports CLOSE_SKIPPED, and anything else leaves through startClosing. One side effect is that any answer other than 0 or -1 now counts as skipping, where before only 1 did.

There are two smaller items. If setup_.recordsNothing is set, currentProfile returns null. Every caller already handles null, so play time and score silently go nowhere for author or test runs. The finished message gets params.x set to FINISHED_OFFSET_X, and the button X moves by the same amount, so the box clears the score plaque.

Tests should check the following. Escape stops the clock and sets turnPaused(). A running action does not advance while paused and continues after the dialog closes. Answering 0 on the final step resumes the game instead of finishing it. Escape while a dialog is already open does nothing. A recordsNothing game leaves the profile's playTime unchanged. The finished dialog's box and first button are shifted by the offset.